Saving a project writes straight into the target file, truncating it first. A failed or partial write therefore destroys the previous project, and a device or folder path is opened as though it were a file. Saving should replace the file only when every set has been written, and should refuse anything that is not a regular file. Loading and saving the whole project should also be available without going through the window code.

At present OpenWrite opens ProjectFileName with WriteOnly | Truncate, so the old content is gone before anything is written. Close reports a failure only after the damage is done. A device such as /dev/full is accepted as a target and only fails later. The fix is to write through a QSaveFile. Commit when WriteOk still holds. Otherwise call cancelWriting, so the old file stays as it was. Before that, a QFileInfo check rejects targets that exist but are not regular files. Truncating and then restoring a backup would be the weaker choice: it leaves a window where the project file is broken.

I also want whole-project entry points in this class, WriteProject and ReadProject. WriteProject writes ports in port-list order, then instruments in ElementList order, and skips any instrument with SubInput set. ReadProject skips lines that are not headers and loads only known sets. The UI's part comes in through the HidePage and ShowMessage callbacks. ExtractPath moves here as well. The existing /dev/full test has to change so that OpenWrite itself fails, and it should also check that a folder path is refused and left intact.